When a trainer imports question banks, the pictures that come with them are copied into this computer's images folder, but the trainer is never told. Pictures are per-computer files, even with a centre's server, so the trainer needs to know how many were copied and where, to carry them to the other desks.

Today importBanks copies the bank pictures through the pictures helper and writes the rows. The Report it returns only holds the added lines, the renamed lines and an error. The desk's importBanks shows just the reportText of the added and renamed lines, so nothing says pictures landed in the local images folder. The helper already keeps m_made, the files it created, so that takeBack can undo them on failure. A picture that is already there is not copied again. So the size of m_made is exactly the count I want. I'll expose it as copied() and store it in a new int field, picturesCopied, on Report.

I set the count only after the commit. On a StoreError the pictures are taken back, so the count stays 0. The desk adds a line about the images folder only when the count is above zero. The test should check that the first import reports 2 copied. It should also check that re-importing the same banks reports 0, even though the banks and chapters get renamed copies.